When the host has no usable audio device, the program prints only the emulated "Gravis Ultrasound haven't found. No music." notice. Nothing tells the user that the host's own audio failed to open. A stderr message should name that cause so the failure can be diagnosed.

Today, when SDL cannot open an audio device (the test forces this with SDL_AUDIODRIVER set to "nonexistent"), the program takes the no-card path. That path prints the guest-facing notice "Gravis Ultrasound haven't found. No music." followed by "Press a key..." and then waits in a window. From the user's side this looks like a missing emulated card, not a host problem. The real cause is probably the SDL audio open failing, and that error is dropped where the audio setup falls back. I want the host side to report it itself on stderr, prefixed with the program name, saying "cannot open the host's audio", and probably carrying SDL's error text. The emulated notice should stay as it is, because the guest program's behaviour is not mine to change.

The existing window test already drives this path. It should check that program.err() contains "meghivo: cannot open the host's audio". It should match only that prefix so the SDL-specific detail can vary. The check belongs after the notice has appeared, since by then the open has been attempted.